The offers service keeps a copy of the offers from the last reply that brought any, along with the time they arrived. Nothing ever reads this copy back. It adds shared global state and a reset hook, and a test keeps it in place. The service should hold no state at all and simply pass each offers page to its caller.

Today OffersList wraps the caller's completion in a lambda. Whenever the page is not empty, that lambda stores the offers in the static cachedOffers and stamps cachedOffersTimestamp with kit::Date::now(). Then it forwards everything to the completion, if one was given. The statics are defined in this file and cleared through a kit::registerReset hook; that hook and the kit::Date::now() stamp are the only reasons the Resets and MainQueue includes are here. The header comment says it plainly: nothing reads them back yet. I could keep the cache and wait for a reader, but it costs global state and a reset path for no behaviour, so I'll drop it.

OffersList then hands the completion straight to requestList, the same way the other list calls presumably do. The only question is a null completion. The old wrapper checked it, so I need to confirm requestList guards an empty std::function before calling it. The static members, their header comment, the reset registration and the two includes all go. I'll also remove the test that pinned the caching. The remaining tests, such as the one where timeouts and failures give empty pages, should still cover what callers receive.